When I put something into a sentence's gap, such as a date and time from the calendar, the sentence's text shows it but the voice skips it. I want the inserted words spoken where the text shows them, so the spoken sentence matches the written one.

Right now SentenceSoundReferences returns one son value per level of the page stack. Each value has that level's chosen alternative put in with PutChoice. Nothing from FillGap ever reaches the player, so an insertion is silent. I'll give the function an optional `inserted` son value, defaulting to empty so existing callers keep their behaviour. If the text composed by ComposeLevels still holds kGapMarker, the insertion goes last, as one more level; I expect the player to place it at the gap marker or after a line that ends in its gap. If no gap is left, the text has become the insertion, so the function returns only that value.

The dialog must keep the spoken form of what went in. It should clear it in ComposeSentence, pass it through FillSentenceGap and InsertIntoSentence, and turn it into a son value with SpokenWordsSound at play time. Tests should cover three cases: a gap with words after it, a gap left by a level above that has an empty son value, and a stack where no gap is left, which plays the amount alone.